The per-branch result table describes each column twice, in two places that must match. The column metadata (name, unit, description, whether the tool's CSV shows it) sits in one array. The code that fills a row sits in a separate function that sets each column by enum. The only check is that the counts agree. A column can be reordered in the array, or filled into the wrong slot, and nothing catches it. I want each column's description and the way its value is read kept together in one entry. The build should fail if the entries drift out of the column enum's order. The pipe table and the other tables should be handled the same way.

Right now this file has a `kColumns` array of `TableColumn` entries: name, unit, description, and a `kToolCsv`/`kLibraryOnly` flag. A `static_assert` checks only that its size equals `BranchColumn::kCount`. Row filling happens in `fillRow`, which takes record `index` of the history, calls a local `set` lambda once per `BranchColumn` enumerator, and computes the post-flash state in the middle of the sequence. The metadata array's position order and the enum's order are linked by nothing except that they happen to agree today. `branchTableColumns` returns the array as a pointer plus a count.

That is the real weakness. Swap two entries in the metadata array and the size assertion still passes, but the CSV header would then label a column with the wrong name or unit. The same drift is possible in the other direction: someone adds an enumerator and a description but forgets the `set` call, and that slot keeps whatever was there before. I want a column's id, description and value source to be one thing, so none of them can be added or moved alone.

My plan is one table of entries, each carrying the `BranchColumn` id, the existing `TableColumn` description unchanged, and a small captureless lambda that reads the value from a row source. The source is a `BranchRow` struct that bundles everything a column may need: the history, the branch id, the index, the record, and the already-expanded `PostFlashState`. The flash is the one costly input, so it is computed once when the row source is built, not inside each lambda. `fillRow` becomes a loop that writes each entry's value at its id. A `static_assert` through an `inIdOrder` helper requires that entries appear in enum order with none missing, which is stricter than the old size check. I could have kept two arrays and added an order assertion, but the values would still live apart from their descriptions, so bundling is better. A virtual-dispatch design would be heavier and would lose `constexpr`.

Some edge cases need to survive the move. The regime still goes through a cast to int and then to double. `kMassExpelled` still uses the whole history and the index, not just the record, which is why the row source carries them. The two infinity flags still go through `flag`. `exitFluxOf` still needs the branch id. None of the column strings change, so CSV headers and the tool's column selection stay identical.

This cannot stay local. `RowColumn`, `inIdOrder` and `columnListOf` belong in a shared header, so that the pipe table can get the same treatment through its own `PipeRow`. The release curve and release report should build their `ColumnList` through `columnListOf` as well. `ColumnList` will no longer be a bare pointer-and-count pair, since it has to step over the bigger entries. So the places that index `list.columns[i]` need to use the list's own indexing, as `columnShown` will. I still need to look for other users of `.columns` across the project.

Tests should check that `branchTableColumns` returns the same names, units and shown flags in the same order as before. They should check that a filled branch row matches the values the old per-field code gave for a few records, including one with infinite time and infinite mass expelled. They should also check that the post-flash columns come from the record's expansion. Ideally a compile-time check in a test shows that an out-of-order table is rejected, or at least that `inIdOrder` returns false for a swapped pair.